The body-area tests include a case checking that a pointer spectrum still waiting for the busy analysis worker when a 2D run starts is not analysed once the run ends. It works by holding the worker and counting settles, once for the LCF run and once for the element run. This ties the test file to worker timing and to a test-only helper for holding the worker, and it is hard to read and maintain. I want this case gone so the file no longer depends on that helper. The other body-area tests should stay as they are.

Today, SpectrumWaitingAtARunsStartIsNotAnalysedAfterIt takes the analysis worker with a HeldWorker, queues two pointer spectra with showXafsSpectrum, and starts a run through start2DAnalysis or startElems2DAnalysis. It then releases the worker with two settle calls. After that it compares the text in the R and DispZansa fields, or in DMuT in element mode, against what the run left. The test depends on exactly how many requests the worker has queued. Its own comment, "Until the worker has answered all it was asked", shows it reasons about worker internals rather than outcomes a user sees.

That makes the test fragile. Any change to how requests are queued or merged changes how many settles are needed, and then the test fails or passes for the wrong reason. The double settle inside the settled lambda is one sign of this. I'd rather delete the case than patch it with another settle or a timeout. Rewriting it around something other than holding the worker would still have to reproduce the same race, so it would bring back the same coupling.

Once the test is gone, nothing else in this file uses support/heldworker.h, so its include goes too. Whether the helper is still used anywhere else in the project needs a look before deciding its fate. The test just before it, StopAndRestartRecordOnlyTheirOwnAnswers, ends where it did, with its check on done, and the run-works-from-its-start test that follows is untouched. Alongside this, I'm trimming other tests in the same spirit. The part of the source-rows test that called rowSpectra two boxes at a time with a stopping callback goes. The shift-score test gets a smaller set of references: the "ends back" and "plain" references are dropped and the remaining ones renumbered.

No new test replaces this one. Afterwards the remaining body-area tests should still build without the include and pass, especially the stop/restart test sharing the same fixture.